This test file defines its own private helpers for building tile programs: a delay word, a cycle counter, a sender row, a receiver row with its PIC landing operand, and padding to an epoch horizon. Other test files need the same row construction, and keeping separate copies lets them drift so that tests disagree on timing. The row-building logic should live in one shared place that every test uses. This file's behaviour and expectations must stay exactly the same, and it should simply consume the common definitions.

Right now the file carries several helpers in its own scope. `delay` wraps `word(Op::delay, {n})`. `cycles` sums `qor_platform_isa::cycle_advance` over a row. `sender_row` emits the entry word `0x41800003`, a delay up to the start cycle, a `send` capped at 64 words, a `send_off` when the count is over 64, a tail delay when `5 >= start + count`, and the return word. `receiver_row` builds the PIC operand from `0x14000 | (landing - 0x50000) / 4` and chooses a delay/pic layout by case: multicast with a single word, count up to 51, exactly 52, or larger. `pad` puts one delay before the return so that the row reaches the horizon. All of these depend on `word`, `Op` and `return_word`, which probably come from `tiles_bench.hpp` through `tiles_test`.

These helpers are general. They describe how tiles exchange data and nothing specific to this fault test, so another test probably already has, or will have, its own copy. I plan to move them unchanged into a shared header, `tiles_rows.hpp`, and include it here. A fixture base class or a library source file would also work, but free functions in a header are the simplest way to share them and match how `tiles_bench.hpp` already reaches this file. Because the functions become non-template definitions in a header, they must be marked `inline`, or the linker will report duplicate symbols as soon as two test files include the header. They also belong in the `tiles_test` namespace so the existing unqualified calls still resolve. The header has to include `tiles_bench.hpp` itself, plus `<vector>` and `<algorithm>` for `std::min`. Any other test that defines a function named `delay` or `cycles` will now clash and needs a look.

The exact arithmetic has to survive the move. That covers the `static_cast<std::int64_t>` on `start` before `count` is added in the tail check, the `start >= 1` guard that skips the leading delay, the `count - 65` operand for `send_off`, and the `end < horizon` condition in `pad`. The constants `source_address`, `plan_address`, `resume_address` and the `Receiver` struct are specific to this file and stay here.

For testing, this file's existing cases should pass unchanged, which confirms the rows are bit-identical. It would also help to add a small direct check on the shared helpers. A row built with `sender_row` at `start` 0 and a count over 64 should contain the `send_off` word, and `cycles` after `pad` should equal the horizon when the row was shorter. Finally, including the header from two translation units would confirm that the build links.